When one dictionary record holds bytes that are not code page 932, a lookup whose results include it loses every result, not just that one. The good matches should still print, the bad record should be named on stderr, and the exit status should be 2.

Today emit builds the whole result in the dictionary's encoding and converts it to UTF-8 in one cp932ToUtf8 call. One undecodable record makes that call throw, so the good matches sharing the output are probably lost too. I keep the single conversion as the fast path. Only when it throws do I convert line by line, skip the lines that fail, and name each one on stderr with the reason. A badRecord flag lets the run end with status 2 while the other lines still reach stdout. With --sjis nothing is converted, so the raw bytes pass through untouched.

The test adds a record whose address is 0x85 0x40, which has no character in code page 932. It checks that "prefix 100" prints exactly the two good lines, exits 2, and puts "not code page 932" on stderr. It also checks that a --sjis lookup of 1000003 exits 0.